Several free functions used by the main window still have PascalCase names: ProgramLogFile, ProgramIniFile, JobRefusalText, SettingsCaption and SaveSettings. Most of the code around them, including our own helpers such as loadSettingsFile, searchAttributeMask and messageText, uses camelCase. The mix makes call sites read unevenly and leaves it unclear which convention new code should follow. These names should follow the project's camelCase style everywhere they are declared and called, including the settings header and its tests. The program's behaviour must stay exactly the same.

The main window calls these functions in a few places. In start() it fills the job environment's LogFilePath from ProgramLogFile() and turns a refusal into text with JobRefusalText. In loadSettings() it passes ProgramIniFile() to loadSettingsFile and sets the caption from SettingsCaption. In saveSettings() it writes through the free SaveSettings and sets the caption the same way. Nothing is broken. The PascalCase names simply stand out next to helpers that are already camelCase, and the settings module's own declarations and comments use them too.

The rename is mechanical except in one spot. Once SaveSettings becomes saveSettings, an unqualified call to it inside MainWindow::saveSettings resolves to the member function, which takes different arguments, so it would not compile or would not mean what was intended. I will qualify that call as vesk::saveSettings so it reaches the free function explicitly. I prefer that to renaming the member, because the member's name fits the window's own loadSettings/saveSettings pair. MainWindow::loadSettings has no such clash, since it calls loadSettingsFile. The free loadSettings wrapper probably also needs a check at any call site inside another class that has a member of the same name.

The rename also has to reach every other place these functions are declared and used. That covers the settings header and its doc comments, the settings source, the IniFile members it calls (readSectionValues, writeString, readSection, readString and readSections), resetOptions, and wherever programLogFile and jobRefusalText are defined. The settings tests that call saveSettings and the IniFile readers need the same rename. Their existing assertions on keys, order, byte-order mark and captions already pin the behaviour down, so a clean build with those tests passing should be enough.